The general help text of the command-line tool is built with an awkwardly laid-out statement. The variable sits alone on one line, the append operator starts the next, and the whole options block is pushed far to the right. It should read like the surrounding code so that later edits to the options or exit-status wording stay easy to review. What users see in the help must not change.

toolHelp starts with the usage header and a "Commands:" line. It then appends one line per entry of Command::All, with the name left-justified to 12 columns before its Summary. Any newly registered command, such as masterlist, shows up there on its own without touching this function. Last, it appends the options, exit-status and upgrade notes as one QStringLiteral made of adjacent literals. That last statement is where the layout broke. It splits `text` and `+=` across lines and hangs every literal under the opening parenthesis, so the block sits deep in the margin. I will keep it as a single `text += QStringLiteral(` with the literals on their own lines at a normal indent. That is the shape the formatter gives some other long literals in this code, such as the query text in SelectRegister.

I could split the block into several appends, or rewrap the sentences to shorten the lines. Either one risks changing the output, and I only want the layout to move. So the risk lies in the bytes. Each literal has to keep its exact text, including the blank lines made by "\n\n" and the 20-space continuation indent that lines the option descriptions up under one another. A test of the full help output should show it is byte-for-byte identical before and after. I still need to check whether an existing test already compares that text.